When the RSA key pair cannot be made during a v2 connect, the controller logs the error and then does nothing. The connection sits in "connecting" and nothing tells the UI it failed, until the user disconnects by hand. The wanted outcome is that this failure counts as a failed configuration step: the usual OpenVPN configuration failure is reported and the connection ends on its own. Key pairs should also be ready ahead of time so a connect does not wait on generation. The tests must pin down the new behaviour.

Today the controller's `api_v2_get_openvpn_configuration` calls `generate_rsa_key_pair` inline. On an exception it logs "Occurred during RSA key generation" and returns without emitting anything. The test `a_key_generation_failure_goes_no_further_until_a_disconnect` encodes that behaviour. It expects the events to stop at `api_discovery_success`, sleeps 500 ms, checks that the status JSON still says connecting, and then has to call `disconnect_and_wait` itself. That silent stall is the bug. The controller now emits `api_openvpn_configuration_failure` with the unexpected-response code and calls `end_connection`, so the test has to change with it.

I rename the test to say that the configuration step fails and the connection disconnects. I replace the fixed sleep with a wait for "disconnected", bounded at 10 seconds. On timeout it prints the recorded events, so a hang shows what did arrive. The expected sequence gains "api_openvpn_configuration_failure 313" and "disconnected". The status check for connecting goes, and so does the explicit disconnect, because the controller ends the connection itself. The checks that stay are the two exact failure log lines, a single request to the cloud, and no OpenVPN start. The follow-up where the next attempt gets its key and connects also stays.

The controller now keeps a pool that makes pairs in the background. `take()` may hand back a pair, and the connect generates one itself only when the pool has none. That creates an edge case. The test sets the key size to 100 bits through `testing_access` after the controller, and so the pool, has been built with the normal size. The pool must see the new size as well, or it would hand over a good pair and the failure path would never run. The setter probably passes the size on to the pool, but that needs a look. In the failure case the pool's own generation fails too, and it should say so once, not on every retry. I pin that by counting log messages that begin with "[crypto] key pair made ahead failed: " and expecting exactly one. Because that message comes from another thread, I poll for it for up to 10 seconds rather than reading the log once.

Pulling in a background generator also means it must not outlive what it uses. `controller::stop` now stops the pool after joining or detaching the thread. The unit test for `generate_rsa_key_pair` moves from `.first`/`.second` to named `private_pem`/`public_pem` fields. The v2 connect now keeps the whole pair alive in its success handler instead of copying only the private key.

The real-OpenVPN fixture in this file builds its own lab. It sets up the launcher symlink and the `ProgramFiles`/`PATH` settings, writes the server configuration, polls the server log for "Initialization Sequence Completed", issues client certificates with openssl, builds the profile head, and patches the v2 body. New tests of made-ahead keys against a real server will need the same pieces. Rather than copy them, I move them into a shared support unit under `orvi::test`, and this file calls it. Behaviour stays the same with one difference: the server wait now returns a bool, and the fixture uses `ASSERT_TRUE` with the server log as the message instead of `ASSERT_LT` inside the loop.

The launcher helper depends on `ORVI_VELMOD`. In the shared unit it throws when that is not defined, instead of failing to compile, so builds without velmod still link.